The image field's pixel conversion methods are poorly named and don't fit together. The float setter and the packed getter don't read as counterparts of setPixels. The getter returns an int flag instead of a bool. The float conversion rule is undocumented. I want consistent names, a bool result, documented behaviour and a round-trip test.

Right now YvSFImage has setPixels taking packed values, setPixelsFromFloats taking one float per byte, and getPackedPixels returning an int of 0 or 1. The getter refuses when there are no pixels, no output buffer, a negative n, or an n larger than width times height, and in those cases it writes nothing. Otherwise it packs each pixel with packPixel. The float setter stores int(value × 255) as an unsigned char, so the value is truncated. I'm renaming these to setFloatPixels and getPixelsAsInts so they read as a family with setPixels. The getter will return bool, which is all the 0/1 result ever meant. The header comments will say that floats are multiplied by 255 and truncated, that packed values are at most four bytes with the most significant used byte first, and that a false result writes nothing. The script image object's getMember and construct call these methods, so they need the new names.

The test should cover all component counts from one to four. For each, it should check the packed output of known floats, including truncation cases such as 0.5 giving 127 and 0.2 giving 0x33. It should feed the packed values back through setPixels and check that the result equals the original image. For four components the top bit is set, so the test needs an int32_t cast. Finally, an empty image must return false and leave the output untouched.